The HTTP client engine's worker thread gets more expensive as concurrent transfers pile up. Whenever any socket has activity, the work done seems to scale with every open transfer, not just the ones whose sockets are ready. With many long-lived or idle transfers, this wastes CPU and delays the busy ones. The thread's cost per event should track only the sockets that actually have something to do.

Today the thread is probably woken through curl_multi_wakeup and then asks libcurl to drive the whole multi handle, which walks every transfer on each batch of socket events. I plan to move to libcurl's socket-and-timer interface. CURLMOPT_SOCKETFUNCTION tells the engine which sockets to watch, and I track them in an epoll set. CURLMOPT_TIMERFUNCTION gives a due time, which I keep in curlTimerDue_ and clear when libcurl passes a negative timeout. An eventfd in the same epoll set replaces curl_multi_wakeup for submissions, cancellations and shutdown. perform() then hands libcurl only the sockets collected in readyEvents_ and runs its timer when it is due. waitForEvents() sleeps for the smaller of its own timeout and that timer.

A few edges matter. In onSocket, MOD can fail for a socket not yet in the set, so ADD is the fallback. CURL_POLL_REMOVE for a socket that is already closed just fails quietly. The eventfd write fails only when its counter is full, and the thread is woken anyway. The per-turn cap on kernel events leaves the rest for the next turn. curl_multi_cleanup still calls onSocket, so epoll_ and wakeUp_ must be closed after it. Other callers of curl_multi_wakeup still need a look. Tests should check that a cancel or submit from another thread wakes the loop, that timeouts fire with no socket activity, and that shutdown with transfers still open completes cleanly.